The SDL window does far more work per frame than it needs to. Every present uploads the whole 256×256 picture, even when the game is standing still and the frame is identical to the last one. Every redraw also composes the menu bar and any open popup on the CPU and uploads them again, even when the menu has not changed. This wastes CPU and GPU time on each tick. The window should only upload what actually changed and should skip showing a frame it already shows. What appears on screen must stay exactly the same, including after resizing, closing a menu or recreating the window.

Today `plat_present` calls `SDL_UpdateTexture` on the full picture texture and then `sdl_redraw` every time. `draw_overlay` only tracks the texture's width and height, so it runs `menu_compose` and uploads `sdl.menu_pixels` on every redraw. The cost is the same whether anything moved or not. On the title screen only a band of rows changes per tick, and a party standing on the field usually changes nothing.

For the picture, I'll keep a copy of the back buffer the texture currently holds in `sdl_data`. On present I scan rows from the top for the first one that differs. If none differs, I return without uploading or presenting. Otherwise I scan from the bottom for the last one that differs. That second scan cannot run past the first row because that row is known to differ. I then upload just that band with a sub-rect. I considered dirty rectangles or per-row uploads, but one contiguous band is one `SDL_UpdateTexture` call and is cheap to find with `memcmp`. When nothing was shown yet (`have_picture` false) or the stored copy's size disagrees, the whole 256 rows go up. `plat_destroy_window` already clears `have_picture`, so a recreated window gets a full upload.

For the overlay, I'll record what the bar looks like: size plus the menu's `open` and `hot`. I recompose only when that changes or when the texture is new. I'll add a validity flag that both texture recreation and window destruction clear, instead of relying on the stored size alone. A freshly created texture has undefined pixels, so it must be composed even if the look compares equal. I still need to check that `menu_compose` depends on nothing beyond those fields, such as `by_key` or checked items. If it does, those belong in the look too, or the callers that change them must clear the flag.

Skipping the present has a consequence. Anything else that changes the window must now redraw it itself, because a standing game no longer triggers a redraw. Resize and expose handling probably already do; that needs a look. Focus loss is a clear case: it resets `sdl.menu` to close the popup, and with a still picture nothing would wipe the popup off screen. So that path has to call `sdl_redraw`. Menu input handlers that move `hot` or open a popup probably redraw already, but I'll confirm it.

A test should pin this down through counters of the work done: `rows_uploaded` for picture rows and `overlay_composes` for overlay builds.
- Presenting the same buffer twice adds nothing.
- Changing one row adds one row.
- Changing rows 10 and 20 adds eleven.
- Many redraws with an open, unchanged menu compose once.
- Changing `hot` or resizing composes again.
- After destroying and recreating the window, the next present uploads all 256 rows and the overlay is composed afresh.